The repeated-instance tests only build their second copies in-process: the same file again, the same values in another transfer syntax written by the toolkit's own save, or changed values. Real sites get copies that other tools wrote, such as the toolkit's command-line converters and JPEG, JPEG-LS and RLE encoders, or GDCM's converter. Those tools write their own extra elements, like a Derivation Description. We need a shared way for tests to take a real object and write it again through every lossless encoder available. The load can then be checked to treat all those copies as one instance.

Today this header offers writeSeriesWithASecondCopy. It builds a small series whose middle slice appears twice, and the second copy is written by DCMTK's own save. It is either identical, re-encoded, or carrying other values. That only exercises encodings the toolkit's save produces from one in-memory dataset. It never exercises what an external encoder adds or reorders, such as dcmcjpeg recording its compression in Derivation Description, or GDCM's RLE storing RGB by plane. Those are exactly the copies a folder or PACS will hold, so the instance-identity comparison needs to meet them.

I want a table of encoders with a display name and a shell command that takes an input and an output path. It should cover dcmconv to implicit, big endian and deflated, and dcmcjpeg in first-order and selection-value-6 lossless. It should also cover dcmcjpls, dcmcrle, and gdcmconv's j2k, jpegls, jpeg and rle. Running commands through the existing runCommand and shellQuote helpers from the shared test-data header is simpler than linking each codec into the test. It also tests the files as those tools really write them, which is the point. Order matters: I put a compressed copy (dcmcjpeg +e1) first. A load keeps the first copy it meets and reads it only after comparing, so that path gets covered when the series is sorted by name.

Then I want a writer that runs every encoder over one source into a folder and names outputs prefix01.dcm onward. The number comes from the count of paths written so far, zero-padded with snprintf. It returns the paths. A failing encoder should not silently shrink the set, so I throw a runtime_error with the encoder's name and its captured output on the first nonzero status. Some objects, such as a label map segmentation, cannot pass through GDCM: GDCM 3.0 does not know that class. So a withGdcm flag skips any command starting with "gdcm", tested by rfind at position zero. Skipped encoders take no number, so the names stay dense. I also include SmallEnhancedMr.h and TestData.h here, plus cstdio and stdexcept, so callers get the Enhanced MR writers and the command helpers with this header.

These helpers sit in a second block of the Vexaluma::Test namespace after the existing writer, which stays as it is. The repeated-instances test file will use them. Each of a CT slice, an Enhanced MR, an Enhanced MR Color and a segmentation goes in a folder with all its lossless copies, also reached through a DICOMDIR. The PACS test gains the two JPEG lossless transfer syntaxes and an optional per-copy encoder step.

Tests should pin down four things. All lossless copies of each kind load as one instance with one record, whichever copy sorts first. The loaded values match the original loaded alone. A copy with a real change, such as one pixel altered and then JPEG-encoded, is still refused. If an encoder is missing from the machine, the test should fail with its output rather than pass on fewer copies.